Every BGR555 colour conversion for DS textures and palettes performs three float divisions per texel. This is hot in the 3D rasterizer, because texels are sampled one at a time straight from VRAM. The conversion should be cheaper while producing exactly the same float values, so that rendered output does not change.

Right now rgb555 splits the halfword into three 5-bit fields, casts each to float and divides by 31. Sampling calls this for every texel and palette entry, so those divisions add up. A 5-bit channel has only 32 possible values. I can compute c / 31 once for each of them in a constexpr table and replace each division with an index. The table is built with the same static_cast<float>(c) / 31 expression, so every entry is bit-identical to what the division returns now, which rules out any change in rendering. I prefer this to multiplying by 1.0f/31, because the reciprocal can round differently for some channels.

The masks (h & 31, (h >> 5) & 31, (h >> 10) & 31) stay as they are, so indices always fall within 0..31 and bit 15 is still ignored. The table goes in an anonymous namespace and needs <array>. A test should check all 32 channel values in each position against the plain division and confirm that alpha passes through unchanged.